Adding vectors to a trained index in many small batches is slow. Each batch reserves exactly the capacity it needs in every list and side array, so every batch copies everything already stored, and the cost grows quadratically with the number of batches. Repeated small batch inserts should cost amortized linear time, as single-row growth does.

Today the trained path of add_matrix calls reserve on each list's ids and codes, and on locations_, full_ids_ and full_vectors_, with the current size plus the incoming count. reserve to an exact size typically reallocates whenever capacity falls short. Because the previous batch left capacity exactly full, each new batch reallocates and copies all held contents, so many small batches copy everything at every batch. The fix is to keep reserving ahead, which avoids the many small reallocations of a one-by-one push_back, but to grow to at least twice the old capacity when growth is needed. I'll put this in a small helper, reserve_more, in this header. It does nothing when capacity already suffices and otherwise reserves max(needed, 2 * capacity).

Any unordered_map that receives batches probably has the same problem, so I'll add an overload. It rehashes only when size plus extra would pass bucket_count times max_load_factor, and then reserves max(needed, 2 * size). The comparison is done in double to stay clear of float truncation. The header needs <algorithm> for std::max. A test should check that capacity after repeated small calls at least doubles each time it grows, and that an extra of zero changes nothing.